The test repository's sample paper sets no retest or re-login password. Because of that, tests of the power-cut client path cannot start a killed client again and have it log in to resume or start afresh. The fixture paper should allow both, using a simple known password.

layOutRepository writes a test repository. For the main section of the paper it sets Mark, CHANGE_QUESTION_SORT and DISPLAY_SCORE, then writes one section per question. It sets neither RETESTPASSWD nor RELOGINPASSWD. The power-cut tests are being reworked so that, after a kill, the client is started again and logs in through the login's own decision. An interrupted attempt resumes from the last save, and a finished one starts afresh. The login probably needs these passwords before it lets a logged-in or finished student back in, so the fixture has to provide them.

I'll set both keys to "1" in the same main section, next to the other paper settings, so every test that uses this layout gets them. I'm keeping the value trivial because the tests only need a known password. I still need to check that the worker or client passes "1" when it asks for a re-login or a retest. I also need to check that tests which expect a refusal without a password don't use this layout.